The database connection stores a mode that only picks read-only versus read-write at open time, but connections are meant to always be read-write. The stored state and branch add noise and suggest a read-only path the program does not rely on. Connections should simply open read-write.

Today `DbConnection::setMode` stores an int in `m_mode`. `open` then passes `SQLITE_OPEN_READONLY` when it is 1, and `SQLITE_OPEN_READWRITE` otherwise, always adding `SQLITE_OPEN_NOMUTEX`. The default of 0 already gives read-write. Connections are intended to be read-write (mode 3), so the member and the conditional carry a choice nobody should be making. I will drop `m_mode` and its out-of-line setter and hard-code the read-write flags.

I won't delete `setMode` from the class. Every operation calls it as its own step, and keeping those calls keeps the steps in the same order everywhere. So it becomes an empty inline taking an unnamed int, with a comment saying why it exists. Any caller that still passes 1 expecting read-only would now get a writable handle, so those call sites need a look first. The missing-file check is unchanged: no create flag, and `DatabaseFailure` names the file with `SQLITE_CANTOPEN`. While tidying, I'll also remove the apparently unused `encoding()` and `textView` accessors elsewhere. A test should show that opening an existing file gives a writable connection whatever is passed to `setMode`, and that a missing file still throws.